The sweep tests check `--vary` against a few hand-picked keys. Nothing makes sure that every setting an experiment file accepts can also be varied and gives the same experiment as setting it with `--set`. When a key is added to the settings table, its sweep behaviour can drift and no test notices. That includes keys written under another key's name, such as `cases_file`, which is written as `cases`. I want sweeping covered for every key in the table, so that `--vary KEY=VALUE` always means `--set KEY=VALUE` in a file of its own.

The settings table used to be a plain list of key names. It is becoming a table of `Setting` entries that `experiment_settings()` exposes, with `written_key` giving the key a value is stored under. The sweep summary already uses these helpers to order keys and to pick `cases` for `cases_file`. The settings round-trip test gets one sample value per key from a cases CSV written into a temp dir. Reusing that shared sample helper from the sweep tests means the two suites cannot disagree about what a valid value for each key is.

For each key in the table, I take its sample and skip the key if there is none. I parse `KEY=VALUE` with `parse_variation` and confirm it yields exactly that one value. I plan a sweep from that single variation, with no base file and no sets. The plan must complete with one point. That point's experiment must equal `set_alone(key, value)`, and its file name must start with `key=`. Comparing against `set_alone` ties the sweep to the `--set` path, so I don't restate expected fields for each key.

There is one edge to cover. A key whose written key differs, like `cases_file` sharing the `cases` field, must not be varied alongside that other key, because that would set one field twice. When the keys differ, I add a variation of the other key with a small `[[1, 2]]` value. I expect `EXIT_USAGE` and the exact message "--vary <other> is given twice". That text is my assumption of what `plan_sweep` reports, and I still need to check it against the code.